The line benchmark only measures a healthy line: 16 units at --jobs 1 against all at once, and optionally 64 units with a large package. It says nothing about how tarnwell-line behaves when some units misbehave. I want the benchmark to also run the 16 units with a few faulty ones among them, using --retry and --step-timeout. The healthy units should barely slow down, a unit that refuses connections at first should still succeed by retry, and silent units should fail within the step timeout. Otherwise a stuck unit could quietly hold up a whole batch.

Today `RunJob` starts exactly one tarnwell-devsim process, sleeps a second, and runs tarnwell-line with a fixed argument list ending in the address range. It names its JSON, progress and journal files "jobsN" and kills that one simulator when the runner exits. It reports a nonzero exit on stderr. The `Figures` it returns hold wall time, CPU time, peak memory and exit status, but nothing that points back to the run's JSON lines. So a later run cannot compare itself per unit with the healthy run, and there is no room for extra runner options or more than one simulator.

A fault given to a simulator probably applies to every unit it serves. To mix healthy, silent and refusing units on one line, I need three simulators over adjacent address ranges. `RunJob` will take a list of simulator command lines and spawn and reap each one. It will also take an optional run name so the faulty run's files do not overwrite "jobs16", and extra options inserted before the address range. The existing calls just wrap their single `devsim` in braces. The faulty run is expected to end with exit status 1, so the "ended with" message should only print when no extra options were passed. `Figures` gains the JSON path so the healthy 16-unit run can serve as the reference.

To read per-unit seconds and results, I could pull in a JSON library. But the runner's lines are flat, and a small `Field` lookup is enough for the benchmark. It finds `"key":` and takes either a quoted string or everything up to the next comma or brace. Because the tag includes the colon, a value such as "unit" in the type field is not mistaken for the key. Field order doesn't matter, so the schema and time stamps the runner now adds do no harm. `ReadUnitTimes` collects each unit's seconds and result, plus the seconds of each firmware step.

The step timeout is derived, not fixed: twice the slowest healthy firmware step plus one, truncated to whole seconds. That way it tracks whatever the simulated flash write costs on this machine. Each group is built from the healthy `devsim` vector by replacing its first-address and count arguments at indices 2 and 4. That relies on how `devsim` is laid out in `main`, so I need to keep the two in step. Each group gets its own `--log` file so the three processes don't share one. There are 13 healthy units from .2, then 2 silent ones with "silent:code=0xC7", then 1 with "refuse:conn=1:delay=3000" at 1 + kUnits. The run passes "--retry 3" and the computed timeout.

The goals are as follows. The slowest of the 13 healthy units is compared with the slowest of the same units in the reference, and must stay within 1.10. A healthy unit missing from the faulty run counts as 1e9 seconds so it cannot pass. The refusing unit's result must be "ok". Each silent unit must be "failed", with a firmware step no longer than the timeout plus one second of slack. The runner's exit status must be 1. Each figure is printed next to its goal, and on a miss other than the healthy units' ratio the JSON path goes to stderr.

The faulty run only happens when the earlier goals held, since it needs a sound reference. The temporary directory is still removed only when everything passed, so the JSON lines and simulator logs stay behind for a failing run. The header comment should describe the new run. `<algorithm>` and `<map>` are needed for `std::max`, `std::find` and the maps.